Loading a stage asks the archive reader for hundreds of entries, and each request reopens the archive file and scans the whole directory by name. That makes stage loads slow. Lookups and reads should be fast, while still returning the same entry for any given name.

Today `Pak::find` walks `fd` linearly with `strcmp` and returns the first matching record. `unpack` then `fopen`s `pakFilename`, seeks, reads `cSize` bytes and closes the file again. With hundreds of entries per stage, the cost adds up on both sides: a linear scan on every lookup and an open/close on every read. I'll keep the file handle from `openPakFile` as a member once `readDirectory` succeeds, and close it in the destructor and on every reopen. On failure the handle is closed right away and nothing is kept. `unpack` can then drop its own `fopen` and the `showPakErrorAndExit` fallback. A failed open leaves no entries, so `find` fails before `unpack` ever reaches the handle.

For lookups I'll build a vector of entry indices sorted by name and use `lower_bound`. I'm choosing this over a hash map because it only adds indices next to `fd`. It also keeps first-wins semantics for duplicate names, provided the sort is stable, so `stable_sort` is the call to use. The index has to be cleared whenever the directory is reset. A test should check that duplicate names still resolve to the first record, that missing names return nothing, that several unpacks work back to back, and that reopening another archive replaces both the handle and the index.